Single numeric arguments from Python, such as a wavelength or the numeric options of the PDF reduction, go through a plain cast to double. A string or an int too large for a double then fails with pybind11's generic cast error. Users should instead get a TypeError that names the argument and the type given, or an OverflowError that names the argument.

Today `v.cast<double>()` in the numeric-option lambda of `reduce_pdf`, and in `material_of` for a scalar wavelength, throws a cast error that names neither the argument nor the value's type. I want one shared helper, declared next to `numbers` in the shared header. It goes through `PyFloat_AsDouble`, which accepts floats, ints and numpy scalars via `__float__`/`__index__`. When it gets -1.0 with an error set, it checks whether that error is an OverflowError, clears it, and raises its own. An overflow becomes an OverflowError saying the named argument's type is too large for a float. Anything else becomes a TypeError of the form "<name> must be a number, not <type>". A genuine -1.0 with no error set passes through unchanged.

The helper takes the name from its caller, so both call sites pass the key or "wavelength". Tests should check a str option, an int like 10**400, a numpy float, and -1.0 itself.